The ASCII-letter helper is defined separately in several detector files, and each file writes its own "is this a word byte" check. In the phone-word check, the byte before a glued word is judged with std::isalnum, which depends on the C locale and can treat non-ASCII bytes as word bytes. I want one shared, locale-independent, ASCII-only definition so that all detectors judge word boundaries the same way.

Today this file defines its own ascii_letter, and the cut-outs file has an identical copy. In phone_word_glued_before, the function steps back over up to six ASCII letters ending at `pos`, skipping one "_". It then refuses the word if the byte before those letters satisfies std::isalnum or is "_". std::isalnum follows the current locale. Under some locales a UTF-8 byte of a Korean character could count as alphanumeric, so "전화tel" might stop being seen as a glued word depending on the environment. The check means "an ASCII word continues here", so the test should say exactly that: ASCII letters, digits and underscore.

I am moving ascii_letter into number_words.h as an inline function next to a new ascii_word_byte. That file is already shared by the detectors, which is why I choose it over adding another local helper. I then delete the local copies; cut_outs pulls in the shared one with a using-declaration. The one-line condition here becomes simpler. Other uses of <cctype> probably need a check so stray includes can go. Tests should pin three cases: "tel" glued after a Korean character is still found, a digit or underscore before the letters still blocks the match, and a longer ASCII word such as "hotel" does not match.